When the simulated box plays with a PID filter, it copies every byte one at a time into its packet buffer while holding its lock. On slow instrumented builds this makes requests wait and tests flaky. Filtered playback should be fast, with the same output as today.

In Play, a piece is appended to ring_ whole on one branch. On the filtered branch it is walked byte by byte: bytes are skipped until a 0x47 sync, then pushed into filtered_ until kPacket bytes have gathered, and only then is the packet judged and kept or dropped. Because the writer holds the box's lock for the whole of Play, this per-byte push_back on sanitizer builds keeps anyone waiting on that lock stuck. I would rather not change the locking, since that alters what the box guarantees to its readers. So I make the common case cheap. When filtered_ is empty, the current byte is a sync, and at least kPacket bytes remain in the piece, I read the 13-bit PID from the next two bytes. If it equals pidFilter_, I append the packet straight from bytes. Either way I then jump past the packet.

Everything else still goes through the byte-wise path unchanged. That covers a packet that straddles the end of a piece, and a partial packet already in filtered_ that must be completed first. The fast path has to keep exactly the packets the slow path keeps, so the filtered_ handling after a full packet probably needs a look to be sure the two agree. Tests should check that filtered captures are lossless and the exact size asked for. They should also check that packets split across pieces still arrive, and that packets with other PIDs are dropped.